When Help → Manual or F1 is used and the PDF manual doesn't open, nothing happens. The reason can be a missing file or no PDF viewer on the system. The user gets no feedback and can't tell why. The program should show a warning in its current language that names the manual's path and gives the likely causes.

OpenHelpAt builds the English or Russian PDF path and looks up the anchor's page in the .pages file. It then passes the path to CurrentPrompts().OpenDocument and ignores the result. If the system can't open the file, the user sees nothing. The fix is to check OpenDocument's return value and, on failure, call prompts.Warning with a localized text. So this texts file needs a "Manual_not_opened" entry, English and Russian split by the semicolon as the neighbouring entries are, with %1 for the path. The path should go through QDir::toNativeSeparators so Windows users see familiar separators. The message names both likely causes, because the program can't tell them apart.

Since I'm in OpenHelpAt, I'll also skip "#page=1", because the file opens there anyway. I'll share the contents anchor through the header. The test should script two failed opens. The first goes through the ActHelp action in English and checks the exact warning text with the _en.pdf path. The second is F1 after switching to Russian and checks that the warning starts with the Russian text and the _ru.pdf path.